The exact-algebra test that checks matrix powers compares power(a, 5) against a hand-built chain of four multiplications. It only exercises one odd exponent. It also does not cover an even exponent whose result is built from a reused square. The check should cover a sixth power built from a shared square, so power computation is verified on a different path.

Right now ResultsSatisfyTheirDefinitions checks power(a, 5, work) against multiply(multiply(multiply(a, a), multiply(a, a)), a). That computes a·a twice inline and only confirms the fifth power. An odd exponent always ends with a trailing single factor of a. I want the reference to be built differently, so a mismatch in how power combines even-sized pieces is caught. I compute the square once with multiply(a, a, work) into a local, then compare power(a, 6, work) with square·square·square. That also removes the duplicated square computation.

Taking a sixth power instead of a fifth yields larger entries. The existing size checks stay on power(a, 3) and multiply(a, a), so no bound has to move. The work argument is still threaded through each call. The test should pin down that power with exponent 6 equals the cube of the square exactly under EXPECT_EQ. Whether the power implementation itself needs adjusting elsewhere still needs a look.